The ed1 operation settings page, SettingOperation, still sits in the shared Page namespace, while the rest of the ed1 screens, such as OperationWithoutJob, are being moved out of ed1::Page into plain ed1. This leaves ed1 classes split across two namespaces. Tests and callers have to write Page::SettingOperation in one place and ed1::... in another. The page should live in the ed1 namespace with the other ed1 screens, so that ed1-specific code is grouped consistently. The shared row helpers and operation tables it uses stay where they are, and the page's behaviour should not change.

SettingOperation is defined inside namespace Page. Its Init builds the radio rows and switch rows through PutChoiceRow and PutSwitchRow. It reads kOperationChoices, kOperationSwitches, kAutoStartSwitch and kTraySwitch without qualification, which works only because they resolve inside Page. Alongside this, OperationWithoutJob is moving from ed1::Page to ed1. SettingOperation is ed1-specific, so I want it in ed1 as well, and I want the shared pieces to stay in Page.

I will switch the enclosing namespace to ed1 and keep the anonymous namespace and the file-local constants as they are: kLineY, kRowHeight, the X offsets, kAutoStartTitle and the SwitchRow helper. Every use of a shared Page item then needs an explicit Page:: prefix. That covers the PutChoiceRow and PutSwitchRow calls, the kOperationChoices and kOperationSwitches tables, the OperationSwitch type, kAutoStartSwitch in both the switch loop and the PutChoosers call, and kTraySwitch in the PutChoosers call. I could put a using-directive for Page inside ed1 instead. I prefer explicit qualification because it keeps it obvious which names are shared and which are ed1's own. I still need to check that nothing in ed1 shadows these names. The header declaring SettingOperation also has to move to namespace ed1, and I have to check what resolves names like Setting or Home there.

Callers have to follow. The operator-day test and the settings-screens test cast the "OperationPage" object to ed1::SettingOperation and read ed1::SettingOperation::kRadioRows and kSwitchRows. Any factory or registration that creates the page probably needs the same update, and I still have to look for it. No logic changes, so the existing tests are the check. They should still find the page by name and cast it successfully, and they should still see the default switch states and the file write-through. If they compile and pass, the move has kept behaviour the same.